Some source files no longer match the project's formatter output, so a format check fails or keeps re-flowing these lines. Bring this file's table enum and forwarding macro, and the companion binding file, into the layout the formatter produces, with no change in behaviour.

In this file, the enum that builds the index table ends with table_size directly after BCTRL_FOR_EACH_FUNCTION(TABLE_INDEX) and the #undef. The formatter sees that macro call as an unterminated statement and indents the next line as a continuation. Inside the DEFINE macro, the function-pointer typedef is written as BCTRL_CALL * entry, spaced like a multiplication. The formatter reads it as a pointer declarator and wants *entry, which means one more space of padding before the line-continuation backslash to keep the column aligned. The companion file has the same kind of drift: rewrapped string concatenations, a split declaration of path, and one macro backslash that is one column off.

I am taking the formatter's output as it is. I could restructure the enum so that table_size would not look like a continuation, but that would touch the code's logic for a purely cosmetic reason. Nothing semantic changes: the enum values, table_size, and the typedef's meaning all stay the same. The only test needed is that the code still builds and that running the formatter check over both files reports no differences.